Decoding 24-bit PCM samples to doubles goes one sample at a time, assembling each value from three bytes. That is slow on long 24-bit files, which are common. Decoding should use the processor's vector instructions where they exist and still work everywhere else. The results must match the current decoder bit for bit, including a remainder that doesn't fill a full vector.

Right now DecodeInt24 takes each sample's three bytes into the upper three bytes of a uint32_t, reinterprets that as int32_t, and scales it by Recip32. One sample per iteration. The new kernels file does the same placement with SSSE3 byte shuffles, four or eight samples at a time. I'm keeping the scalar loop as the single source of truth for the tail. The kernel, when present, returns how many samples it decoded. The loop then begins at that count, so an odd remainder still goes through the exact same arithmetic. If no kernel is available, the function pointer is null, done is 0, and behaviour matches today's.

I'm putting the work in DecodeInt24With, which takes a CodecKernels reference. DecodeInt24 keeps its signature and passes ActiveKernels(), so the dispatch table of codecs probably doesn't need to change. Tests can call DecodeInt24With with an empty kernel set and with the SIMD set and compare the two outputs. Cases worth pinning:
- counts below, equal to, and just past a vector width
- a null pointer or count < 1 returning early
- extreme values such as 0x800000 and 0x7FFFFF
- the kernel never reading past 3*count bytes